Building message text is too slow when a snapshot writes thousands of messages in one step. Each message becomes its own string, built from many small temporary strings, and is then copied into the output. Callers need a cheap way to add a message's "[code f1 f2 ... ]" text straight onto a buffer they already hold, with the format unchanged.

Today MessageText builds a fresh std::string. It starts from "[" plus std::to_string(code) plus a space. For every field it appends std::to_string(f) plus a space, and it ends with "]". Every number makes a temporary string and a concatenation. A snapshot that emits thousands of messages per step also pays for one returned string per message, which the caller then copies into a larger buffer. That per-message allocation is the cost to remove.

I'll give callers an append form that writes into a std::string& they pass in. It formats each int32 with std::to_chars into a 16-byte stack buffer. The longest int32 text is 11 characters with the minus sign, so 16 is enough. MessageText then becomes a thin wrapper over the append form, so the two cannot drift apart.

The output must stay exactly the same: the code followed by a space, each field followed by a space, and the brackets around it all. That holds for negative values and for an empty field list too, which gives "[code ]". A test should check that MessageText and the append form produce the same text. It should also check that appending several messages in a row simply concatenates them. The header needs the new declaration.